An upload run today only says whether it worked or not. A run the user cancels comes back the same as one the server broke, so whatever called it cannot tell "the user stopped it" from "it went wrong", and it cannot report or record the two differently. The run should say how it ended: finished, failed or cancelled. The existing upload tests, against scripted, faulty and real servers, should then check the exact ending they expect rather than only true or false, so a cancel never passes as a failure or the other way round.

Right now `Uploader::run` hands back a bool. The tests against the scripted plain server and the real-server tests wrap it in `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`, and the sync tests store it in a `finished` bool. The cancel test in the real-server suite is the odd one out. It calls `uploader.cancel()` when the log line "PUT Beach_Day___Night.JPG" arrives, and then it can only expect false, which is exactly what a refused subdirectory or a dropped connection also gives. The return type hides a difference the caller needs.

The fix I have in mind is for `run` to return an `UploadResult` enum with `Finished`, `Failed` and `Cancelled`. Another option would be to keep the bool and ask the uploader afterwards whether it was cancelled. I'd rather not, because that puts the answer in two places that can disagree, and every caller has to remember to check both. A single return value makes the caller face all three outcomes. It also keeps `uploadEnabled()` for what it already means, which is whether a new upload may start.

In this file every assertion moves to `EXPECT_EQ` against the expected value. The helper `uploadToPlainServer`, the listing parameter test and the initial-directory test expect `Finished`. The refused subdirectory b case, the server closing mid-transfer case and the silent server that times out with `setTimeouts(2000, 300)` expect `Failed`. That last one is a timeout, not a user stop. It still shows the status "Failed to connect - check user/password in FTP Settings menu" and leaves the session disconnected, so it has to stay `Failed` and not drift into `Cancelled`.

Elsewhere, the sync test helper's `SyncRun` needs to keep the result itself, with `finished` worked out from it. That helper keeps the connection when a run fails, and that logic reads `finished`, so it must still work. The faulty-server tests should compare `result` to `Failed` directly. The real-server cancel test is the one place that pins `Cancelled`. The other real-server cases become `Finished` or `Failed`: the pattern-refusing rounds, overwrite-off, the refused log-in and the missing css file. Any application code that calls `run`, such as whatever drives the progress dialog, probably needs a look too, so it handles the new value instead of depending on the old bool.

The edge case that matters is a cancel that lands while a photo is being sent. The existing test expects that photo to complete and the run to end after it, and that run must now report `Cancelled`. Failures that happen after some files went up must still report `Failed`, even though part of the work finished. A fresh `SyncRun` starts with its result set to `Failed`, so a run that never sets it is not counted as finished by mistake.